The waveform picture doesn't always show the whole recording. If the number of envelope buckets isn't a clean multiple of the bar slots that fit in the width, the leftover buckets become bars drawn past the right edge. A 2.2 s phrase of 111 buckets in 56 slots loses about its second half. A phrase with fewer buckets than slots draws nothing at all. The picture should always cover the full recording from the first bucket to the last, whatever the bucket count, and short phrases should still show bars.

Today audioImageGraph works out barSlots as the width divided by barWidth. It then takes perBar as the integer quotient sampleCount / barSlots and steps through the buckets perBar at a time, placing bar i at barWidth * (i + 0.5). The quotient rounds down, so the bar count becomes sampleCount / perBar rounded up. That can far exceed barSlots: 111 over 56 gives perBar 1 and 111 bars, and half of them fall outside the image. When sampleCount is below barSlots, perBar is 0 and the early return draws nothing. So the cause is the fixed bucket count per bar, not a drawing bug.

I want to fix the number of bars first and then split the buckets among them. I'll take bars as min(barSlots, sampleCount). Bar i covers the range from i*sampleCount/bars to (i+1)*sampleCount/bars, computed in qint64 so the product can't overflow. Shares then differ by at most one, every bucket is used exactly once, and the last bar ends on the last bucket. Rounding perBar up instead would stop the overflow, but it would leave the tail short or empty. When there are fewer buckets than slots, I'll widen each slot to width / bars so the bars still fill the picture, and keep barWidth otherwise. The guard changes from perBar < 1 to barSlots < 1. Every n is now at least 1, so the averages are safe.

The existing test that expected a 57th bar past the edge has to become a plain half-height test. The too-short-file case needs audio shorter than a single bucket. A new test should cover several counts (20, 55, 57, 111, 112, 167, 1000). It loads the first and last shares with full scale and checks that loud columns appear near both edges and that the middle stays quiet apart from its stub.